At shutdown the host tears down the plugin and drops its global reference to the surface before it knows whether the app's main has returned. If main is still running on its own thread, it can find its Java references gone under it. The plugin should release those references only after main has returned.

Today the shutdown sequence runs destroySurface, quitVelAndroidPlugin, terminateVel and deleteGlobalRef(surface), and only after that asks session.appQuit(). If appQuit() fails, main is still running and nothing can make it return, so the process ends with _exit. By then terminateVel and deleteGlobalRef have already run, which takes the plugin's Java references away while main may still be using them. The order is wrong. Releasing references belongs to the path where main has actually returned.

I'll move terminateVel and the surface deleteGlobalRef below the appQuit() check, so they run only on the normal path, just before the clipboard uninstall and VelJavaVm::destroy. On the _exit path they are simply skipped. The process is about to end anyway, and the plugin would probably hold its references for a running main and warn if asked to let go, so skipping is cleaner than calling it. I'll update the comments to say this. A test should check that the surface reference stays valid until main has returned.